If the main window changes size while the measurement or record page is hidden, that page keeps its old layout when it is next shown. The measurement panels no longer split the page into their halves, the harmonic spectrum is drawn for the old box and its x-axis can be cut off, and the record view does not fill its page. Every page should fit the current window when it appears.

Separately, status panel 4 belongs to the record page, but a record's "Sampling Rate" text stays visible on the measurement page. It should clear there and come back with the record page, unless the record page has said something newer since.

The window already keeps the size its pages need. Its pages, though, are only laid out correctly if they are visible when the size changes. The likely cause is that the layout code for the measurement frame and the record frame runs from resize notifications that a hidden page does not get, or ignores. When the user selects the tab again, the controls keep their old bounds. PaintBox2 is then drawn with stale geometry, so the spectrum either falls short of its box or runs past it. I need to check exactly where each frame does its arithmetic.

I could lay out hidden pages on every resize, but it is simpler and more robust to lay out a page when it becomes visible. Showing is the moment that matters, and it also covers any size change I have not thought of. The harmonic view then has to redraw after that layout, not before. Otherwise its cached canvas size still reflects the old box.

The test resizes while the help tab (index 0) is selected and asserts that the client size took. It then clears the harmonic canvas log and switches to the measure tab (index 2). It waits up to 5000 ms for Timer_UpdataDisplay to stop. It repeats this for three sizes: 1400×1000, 1021×677 and 1300×900, so both growing and shrinking are covered. The frame must match sPanel6 exactly, with width W and height H. sPanel1 and sPanel3 must sit at top 4 with size W/2−8 by H/2−8, and sPanel3 at left W/2+2. sPanel2 must sit at top H/2+2, with width W−10 and height H/2−8. For the spectrum, I take the largest X and Y over all drawn points. Both must stay within PaintBox2 and reach past 80% of it, which catches a clipped x-axis as well as a drawing scaled for a smaller box. The record page check resizes again to 100 narrower and 50 shorter, then selects tab 3. PaintBox1 must be as wide as sPanel6 and as tall as sPanel6 minus sScrollBar1's height.

The record-view change that keeps time labels inside the rectangle's width is related. A narrower view after a resize should not push the first or last label past the edge. Those expectations sit with the record drawing tests.

Panel 4 is the other half. Opening a record file leaves a sampling-rate text there, and today it probably stays whatever tab is shown. I want the record page to own that text. Leaving the page clears panel 4, and returning restores what it last showed. The awkward case is text written to panel 4 while the record page is hidden, standing for something the record page says later. The restore must not overwrite that with the older saved text. So any SetPanelText on index 4 while away has to replace, or cancel, the value to be restored. One way is to remember the text when leaving, and to drop the remembered text if panel 4 is written before coming back.

The second test pins down all of this through SetPanelText and PanelText. It sets "Sampling Rate: 3200SPS" on tab 3, then expects an empty panel 4 on tab 2. After going through tab 0 back to tab 3, it expects the text again. It then sets "Total Sample Packet: 2" while on tab 2 and expects that string, not the older one, after returning to tab 3. I also have to make sure that the tab-change handler doing this does not clear panel 4 when moving between two non-record pages in a way that loses the saved text.